MaxiCode barcodes are never found by the general multi-format reader, because the format is missing from the reader registry, so only a direct call to the MaxiCode reader decodes them. MaxiCode should be dispatched like QR Code when it is requested or enabled.

The registry is a constexpr array of ReaderRegistration entries built with twoD, ean and oneD helpers. QR_CODE is the only two-dimensional entry, wired through twoDimensional<QrCode::QRCodeReader>. MaxiCodeReader exists but has no entry, so a caller who asks for BarcodeFormat::MAXICODE gets nothing. The fix is a twoD entry for MAXICODE using twoDimensional<Maxicode::MaxiCodeReader>, next to QR, plus the header include. I am not writing a special dispatch path because the generic template already fits a reader with a decode(BinaryBitmap&, const DecodeHints*) method.

Before registering it I am changing MaxiCodeReader::decode to read its hints through DecodeSettings::from. It returns nullopt when that throws ArgumentException, so a wrongly typed hint gets no result instead of an exception escaping through the shared dispatch. The reader still returns nullopt unless PURE_BARCODE or TRY_HARDER is set. Tests should cover both paths: a MaxiCode image is decoded through the registry when one of those hints is set and is skipped otherwise, and QR decoding still works with the new entry in place.